The query screens keep their support files, the query mask file and the saved column widths, in the program folder. When that folder is read-only, as in a normal install, the files cannot be created or saved. The column-width path is also built by gluing the name onto the folder string. These files should go to a writable per-user location when the program folder cannot be written.

Today `Lib_FrmCons3::AplicarAnchosGuardados` opens `sesion_.CarpetaPrograma + "CONSULTASLEN.TSL"`. That only works if `CarpetaPrograma` ends in a separator, and it assumes the program folder is where the file lives. The mask file for the query service, `gRutaMascaraConsultas`, has the same problem. I want one place that resolves these names. It uses the program folder when it is set, is a directory and is writable. Otherwise it uses `QStandardPaths::AppDataLocation`, created with `mkpath` because it may not exist on first run. `QDir::filePath` takes care of the separator either way. Both the width reader and the query setup go through that resolver, so they agree on where files live.

I also want a single setup routine for the `Consultas(sesion)` service. It copies `gConnString` from `sesion.db`, turns on `gUsarMascarasConsultas`, points the mask path at the resolved `consultas.tsl`, and asks `ModBuilders::CrearMascarasConsultas` to build the file only when it is missing, so an existing file is never overwritten. The places that configure the service today still need a look, so they call this instead. One edge case: files left in a read-only program folder are no longer found. Tests should cover a writable folder, a read-only or empty one, and a missing mask file being created once.